Writing IPTC or EXIF into an existing JPEG throws away metadata it should keep. An IPTC write drops every APP13 and puts in a block that holds only the IPTC records. That loses the resolution, clipping paths and other Photoshop resources. An EXIF write replaces every APP1, so XMP goes too. Each write should replace only the data it is about: the IPTC resource, or the EXIF APP1. Everything else should stay as it was.

Today LKJpegInjectIPTC copies the stream marker by marker and drops every APP13. It writes one new APP13 with the resource header after an APP0, after the first APP1, or where the first APP13 was. LKJpegInjectEXIF drops every APP1, XMP included, and writes one EXIF APP1 after an APP0 or where the first APP1 was. The cause is that the copy treats the marker code as the unit to replace. It should look at what the marker holds: the IPTC resource (0x0404) inside a resource block, or an APP1 whose body starts with the "Exif\0\0" signature.

I plan to pre-scan the segments before the first scan for a block of the kind: a resource block in an APP13 for IPTC, an EXIF APP1 for EXIF. Then I restore the position. If such a block exists, the new data takes its place. If not, I keep the old placement rule. For IPTC I rebuild the first resource block and put the new items where its IPTC resource was, so the other resources keep their order. Later resource blocks lose their IPTC resource, and a block left empty goes away. For EXIF the first EXIF APP1 is replaced, later EXIF APP1s are dropped, and XMP stays. A new block that goes past the single-marker limit must still fail. Rebuilding the block in place means its size has to be checked too. The header comments here, and the matching ones on TLumerakIO, need rewording to match.

Tests should build a resource block holding a resolution resource, an old IPTC resource and a clipping path. After injection the other resources must still be there with the new title read back. A file without APP13 should still get exactly one block in the expected position. For EXIF, an XMP APP1 must survive.